Searching a tree of thousands of ordinary source files is far slower than it should be, and on virtual machines the search spends more time on reading than on matching. Every file is mapped into memory, however small, and every unmapping makes the other cores flush their address caches. Small files should be read straight into memory. Large files should still be mapped, as Open maps them. The undo check, which only needs a file's bytes and stamp, should read files the same way and report the same reasons when a file cannot be read.

Today `readFileText` hands every path to `readDocumentBytes` with `kMaxSearchedFileSize` and the `stopped` callback, and keeps the resulting `DocumentBytes` in `FileText::bytes`. On failure it separates a cancelled read from a real problem through `readProblem`. Otherwise it takes the stamp from the mapping, adds a CRC fingerprint of the bytes and decodes them to UTF-8. `undoReplacement` does not use it. It calls `readDocumentBytes` itself, builds the stamp and fingerprint a second time, and turns `FileStatus::NotFound` into `kGone` and anything else into `kUnreadable` with the opening message.

The cost comes from the mapping itself. A search touches mostly small files, and each one is mapped and then unmapped. Each unmapping forces a cross-core address-cache flush, which a hypervisor makes expensive. I want files under `FileText::kMapFrom` (8 MiB) read into a plain `QByteArray` and anything at or above it still mapped through `readDocumentBytes`, so that copying a large file never becomes the new cost. `FileText` then carries either `read` or `mapped`, plus an `isMapped` flag, and a `bytes()` accessor returns a view of whichever one holds the data.

To choose the path I need the size before reading, so I open the file myself and `fstat` that same descriptor. A small RAII wrapper closes it on every return. The open uses `O_NONBLOCK`, because a pipe put in the file's place after the listing was taken would otherwise block the open. With non-blocking, the open returns at once and `S_ISREG` rejects the pipe with `kNotRegular`. A size above `kMaxSearchedFileSize` is refused with `kTooLarge` before anything is read. A failed open or stat maps `ENOENT` to `kGone` and any other errno to `kUnreadable` with the `strerror` text, which matches what undo reported before in spirit. The big path is unchanged: it keeps its own error handling and cancellation through `readProblem`.

For the in-memory path I take the stamp from the open descriptor with `lookAt`, size the buffer from `st_size`, and read in a loop. The loop retries on `EINTR`, stops on a read error and stops at end of file. If another program shortens the file while I read it, I truncate the buffer to what was read and set the stamp's size to match, so the fingerprint and stamp describe the same bytes. Growth after `fstat` is simply not read. This path does not consult `stopped`, which seems acceptable for files this small. Before decoding I reserve about one and a half times the byte count for the UTF-8 output, so that appending pieces does not keep reallocating.

The undo check only needs bytes and a stamp. I add a `decode` parameter, defaulting to true, that returns right after the fingerprint is set. `undoReplacement` then calls `readFileText` without decoding and with a stop callback that never stops, leaves the file out with `now.problem` on failure, and compares `now.stamp` with `sameFile`. That removes its duplicate fingerprinting. `replaceInFiles` reads the original bytes through `file.bytes()`. Any other user of the old `bytes` member probably needs the same adjustment, and that still needs a look.

Tests should check that a file just under and one at the threshold give the same stamp fingerprint and UTF-8 as before. They should also check that a FIFO at the path returns the not-regular reason without hanging, that a missing file reports `kGone`, and that an oversized file reports `kTooLarge`. Finally, undo should accept an untouched replaced file, refuse a modified one, and leave `utf8` empty while `stamp.known` is set when decoding is off.